Loading a month into the calendar is slow. The range query for events always fetches every column of T_Event, and each row then becomes a full event object. That is wasteful when a month holds thousands of single events. The calendar should be able to fetch only the columns it needs for a single event's item, and the items it shows must stay identical to those built from whole rows.

Today TEventGateway::FindEventsInRange builds the overlap condition (single events in the range plus series that may have occurrences then) and always passes "*" as the column list to TQvDataGateway::SelectWhere. So every caller gets whole rows. The scheduler storage wants a narrow read of the few fields that make a single event's item: ID, recurrence pattern, content, place, start, end, whole-day flag and colour. It would then read a series' other columns by key only when it expands that series. The simplest seam is a column-list parameter on the existing query. A second near-duplicate query would repeat the condition text.

I'll add `const QString &AColumns` and default it to "*" in the header, so existing callers keep their behaviour unchanged. The condition itself stays as it is. The storage side has to cope with rows that lack a column and fall back to walking the rows as events. A test should check that the storage's own narrow query gives the same items as whole rows. It should cover colour, place, whole-day and reversed times, and a series with a deleted occurrence and a changed one.